The plain-text and markdown transcript exports each hard-code the same 4-second gap for grouping consecutive segments into speaker turns. If the value changes in one place and not the other, the two formats will split turns differently. The threshold should be defined once so both exports stay consistent.

Right now Transcript::plain and Transcript::markdown each call merged(segments, 4.0) with a literal. The number means "how far apart two segments can be and still join the same turn", but nothing says so, and keeping the two formats in agreement depends on someone remembering to edit both call sites. I want one named threshold, kTurnGap, that both exporters pass to merged. It probably belongs as a class-level or file-level constant declared alongside Transcript, and I still need to check the header for the right spot. Its value stays 4.0, so the output should not change.

I'm not adding a default argument to merged, because other callers may legitimately want a different gap. I'll also search the rest of the project for any other merged(…, 4.0) calls. A test should pin down that identical segments give the same turn boundaries in plain and markdown output, with segments just under and just over the gap.